Template files are now read by a parser of their own instead of the settings library, so a subtle divergence in how a value is unescaped, quoted or split could silently load different text than the library would. The template-file fuzz target only checks that opening, saving and reading back are harmless. It should also confirm, on arbitrary input, that the template reader agrees with the library key by key.

Today the fuzz target writes the input bytes to a file, opens it as a QTemplate, and checks the save and read-back round trip. It never checks that what the template reader takes from the file matches what QSettings would take. That check now matters because QTemplate reads through IniReader rather than the library. I'll add a block before the QTemplate is built. It runs IniReader over the raw bytes in both editor encodings and compares each key we care about against QSettings::value(). Those keys are global/multiline, template and metacounts, plus column content, snippet and format. It also compares takeBytes against encodeEditorText of valueText of the library's value, in that same encoding.

When the reader does not report Read, the comparison doesn't apply. It can leave a file to the library, and it can hold an encoded value that it does not decode itself. In either case I break out of the loop instead of failing. I build the QSettings object once and only call value() on it, which is all the comparison needs. I keep the key list static and short, because this runs on every fuzz input. The unit tests probably already compare a wider key set on random texts, so the fuzz target only needs the keys the template actually uses.